In the multi-monitor mode each monitor gets a host window for its saver. That host has to sit inside the cover window and paint correctly before any saver draws: black by default, or, when the user chose to show the desktop, exactly its own part of the cover's snapshot. Today nothing checks this, so a host could show the wrong region of the snapshot without anyone noticing.

The cover window holds a snapshot of the whole virtual screen, and its client origin is the virtual screen's corner. The existing test prints pixels and checks that the marker sits at the snapshot's corner and the backdrop lies beyond it. Hosts are created as children of the cover from screen rectangles. When they paint the desktop, they must offset into the snapshot by their own position. If the offset is wrong, a monitor that is not at the origin shows the wrong picture.

I will extend that same test rather than write a new one, because it already has a virtual screen whose corner is not zero and a marker of known size. I create an SSMonitorHostWnd with CreateHost from a rectangle that starts five pixels inside the area. Before SetPaintDesktop(true) it should print black at (0,0) and (5,5). After it, (0,0) and (4,4) should be marker and (5,5) backdrop. That pins both the offset and the edge of the marker. The host is destroyed at the end so the fixture's cover is left clean.